The program has no clean way to end when the system asks it to. A log-out, a shutdown, a service manager's stop, Ctrl+C or a closed terminal should end the program the way "Выход" does, even with a dialog open. The engine should stop and save its lists. To check this from a test, the window-manager helper should also report how many top-level windows a given process has on screen, counting any dialog. A test can then tell when a dialog is really up before it sends the signal, and that the dialog is gone afterwards.

Right now the window-manager helper has one entry point, requestClose. It opens the display and queries the root window's children. It keeps only those that are viewable, carry a _NET_WM_PID equal to the given pid, and list WM_DELETE_WINDOW in their protocols. It sends each of them a WM_PROTOCOLS client message. The search for "this process's windows on screen" sits inline, mixed with the delete-protocol check, so nothing else can use it.

The new end-signal tests need that search on its own. One case opens an alert from the engine page and then sends SIGTERM or SIGINT. Before the signal goes out, the test has to confirm that a window for the dialog is actually mapped. Otherwise it could send the signal while the alert is still only scheduled and learn nothing. A window count per pid answers that without touching the X protocol in the test. So I'm pulling the query-tree loop into an anonymous-namespace helper, shownWindowsOf. It returns the viewable, pid-owned top-level windows as a vector. requestClose keeps only its extra takesDelete filter and the event sending. A new public shownWindows(pid) opens its own display and returns the size. I considered a second function that copies the loop, but then the two definitions of "shown" could drift apart. I also considered returning the Window list from the public API, but the tests only need a number, and the header should stay free of X types.

A few edge cases. If XQueryTree fails, the helper returns an empty vector, so requestClose still returns false as before and shownWindows returns 0. If the display can't be opened, shownWindows returns 0 rather than failing. The children array is still freed through the unique_ptr with XFreeDeleter. It now lives inside the helper, and the vector copies the Window ids out before the free. The pid atom is interned inside the helper now, so requestClose no longer interns it. Windows that are visible but don't take WM_DELETE_WINDOW are counted by shownWindows, which is what the test wants: an alert counts whatever protocols it lists. The header gets a declaration with a short comment.

The test should pin down a few things. Before the signal, shownWindows is above zero. After the signal, the process exits, the engine's lists are saved, and the "alert closed" log line shows up because the dialog was rejected. requestClose should keep closing staying and closing pages exactly as before.